Image loading trusts what a file declares and reads whatever path it is given. A few hundred bytes of PNG or JPEG can claim 8192×8192 and cost a huge allocation, and a device or pipe can be read without end. Both should be refused cheaply.

Today, `sideAcceptable` only bounds each side by `kMaxImageSide` and the product by `kMaxImageTexels`. A tiny PNG or JPEG header declaring 8192×8192 passes that check, and the decoder allocates for the whole picture before it finds the data missing. Separately, `loadImageFile` drains the stream through `istreambuf_iterator` with no size bound, so `/dev/zero` never ends. Mesh texture names can also be absolute, which lets mesh data point the reader at any path.

I'll put the limits in this header next to the existing ones. `kMaxTexelsPerFileByte` (8192) ties the declared texel count to the file size. `kMinTexelAllowance` (1024×1024) keeps small images from being refused. `kMaxImageFileBytes` is a full mip chain of the largest picture at 4 bytes per texel, plus 4096 bytes for headers.

I prefer scaling the texel limit with the file size over lowering the fixed cap. Real large images that compress well still load, and empty claims are refused as `BadDimensions`. `loadImageFile` must first require a regular file within the byte limit, then read exactly that length.

Tests should cover three things:
- A patched 8192×8192 PNG header with a valid IHDR CRC, and a patched JPEG SOF, both fail.
- A flat 2048×2048 PNG still decodes.
- `/dev/zero` and `/tmp` give `FileUnreadable`.